The low-latency request on a serial port works only through real ioctls on a real device. A pseudo-terminal refuses it whatever the program does, so the tests never show that only the low-latency bit changes, that nothing is written when it is already set, or that a dropped bit or a refused call reads as refused. That logic should be testable without hardware.

RequestLowLatency in the implementation file does a read-modify-write of the driver's serial flags. It reads with TIOCGSERIAL and sets ASYNC_LOW_LATENCY only if it is clear. It writes the struct back with TIOCSSERIAL, then reads it again, since a driver may accept the call and drop the bit. Each failed ioctl returns Refused with errno. All of this sits behind a file descriptor. On a pty the first ioctl fails, so the later branches are never run in tests. I plan to split the decision from the ioctls. A public SetLowLatencyFlag will take a pair of callables for reading and writing flags, each returning 0 or an errno. RequestLowLatency becomes a thin adapter that keeps the serial_struct between calls, so everything else in the struct is written back as read. I also need the bit value without <linux/serial.h>, so I add a constant with a static_assert against ASYNC_LOW_LATENCY. I prefer this over mocking ioctl itself, which would be much more intrusive.

The tests should fix several things. Other flag bits must survive the write. A flag already set must mean no write. A driver that drops the bit must give Refused with error 0. A failure at the first read, the write or the read-back must each return Refused with that errno. The write still counts when only the read-back fails. error must be set to 0 on every success path, not left untouched. On non-Linux builds the error = 0 moves into the #else branch.